Each object that acts as the process-wide ASPI layer (the virtual bus and the recording and spoiling layers used by tests) has its own hand-written copy of the same mechanism: a static "current" pointer plus free functions that forward to it. These copies differ. Only the bus uses an atomic pointer and uninstalls only itself. Helpers that every side needs, such as fixed-format sense data, command block lengths and the target count per adapter, live inside the virtual drive code. I want one shared way to install, uninstall and query a layer, with the helpers moved to the drive level, and no change in what the bus answers.

Today the bus keeps a file-local `std::atomic<Bus*> currentBus` and two free functions. `CurrentSupportInfo` forwards to the bus or reports `SS_NO_ADAPTERS` shifted left by eight bits, into the second byte. `CurrentSendCommand` forwards, or writes `SS_INVALID_HA` into byte 1 of the request, which is the SRB_Status common to every request, and returns it. `Install` stores `this` and hands an `AspiLayer` of those two functions to `InstallAspiLayer`. `Uninstall` clears the pointer and the layer only if a compare-exchange finds `this`. `Installed` compares the pointer. `RecordingLayer` and `SpoilingLayer` repeat the idea with a plain static pointer, and their destructors uninstall whatever is installed.

The cause is that `AspiLayer` takes bare function pointers, so every owner needs a static trampoline and somewhere to keep "current". I'll make this one template, `LayerSlot<T>`, keyed on the type. It calls the object's own `GetSupportInfo` and `SendCommand` and offers `Install`, `Uninstall(obj, fallback)` and `Installed`. The test layers then expose those two entries as ordinary public members. I prefer this to copying the bus's atomic version into each test class, because the compare-and-clear rule then lives in one place, and every owner, test layers included, uninstalls only itself.

The edge cases I must keep are the ones the bus handles now. A module loaded from a bus that is gone must still answer "no adapters" and mark each request invalid-HA instead of following a dangling pointer. Uninstall from an object that is not current must leave the installed layer alone. I need to check that the slot does both for the bus, including when the second argument to `Uninstall` is `nullptr`. If the slot's empty answers differ, the bus's answers would change. Because the slot is one per type, a recording layer and a bus have separate slots, so I should check how installing one over the other behaves.

Along with this, `FixedSense` becomes `FixedSenseData` in the drive's fixed-sense header, and `CommandGroupLength` becomes `ReceivedCommandLength` in the opcode header. `kTargetsPerAdapter` stops being a member of `Bus`, so `ValidAddress` and callers like the PCM demo use the free constant. The kernel tcmu tool swaps its includes to match, and the demo opens the ASPI library through a helper instead of looking up the entries by hand. I need to find any other user of the old names.

Tests should pin down a few things. Installed() is true only for the installed bus. Uninstalling a bus that is not current leaves the other installed. After uninstall, the layer's support info reports no adapters and a sent request comes back invalid-HA. The recording and spoiling tests should still see every request they saw before.